Exporting a large structure to glTF uses far more memory than it should. Today the whole node array is built up as one string, then copied again into the full document text before anything is written out, so peak memory grows with the size of the document. I want the export to write the glTF JSON straight to its output as the structure is walked. The output should be byte-for-byte the same, and identical for the same load and options.

Right now `GltfDocument` walks the structure in its constructor. `GltfNodes` collects every node into `m_text`, and the document takes that with `TakeText` and keeps it in `m_nodes`. `JsonText` then dumps the head and the tail with nlohmann and splices all three into a fresh string, reserved at their combined size plus 16. So the node text exists twice at the peak, on top of the buffer. Caching the parts only pays off if a caller asks for the text more than once, and the writers probably don't. So I'll drop the class and replace it with one function, `WriteGltfJson`. It writes the head without its closing brace, then `,"nodes":[`, then lets `GltfNodes` stream each node into the same `std::ostream`, then writes the tail without its opening brace. The tail always holds `scenes`, so it is never empty. The caller no longer passes a URI. It passes a `BufferPlace` instead, and the function does the base64 data-URI encoding itself when the buffer isn't empty. It returns the buffer bytes for the binary chunk. The container writers need updating to match.

Streaming also changes how extras are handled. A node's extras can be large, and I don't want to build them into a json value just to dump it again. So `Write` takes the extras as text and appends them as the node's last member, where nlohmann would have put them. If the node dumps as `{}` there must be no leading comma. `Extras` probably needs to return text now, and that still needs a look. The `GltfNodes` comment should now say that memory scales with depth, not size. Tests should pin down four things. First, the output matches the old text exactly, extras included. Second, a node whose only member is extras comes out as valid JSON. Third, with no geometry there is no URI. Fourth, `kBinaryChunk` gives a buffer with no URI.